When an eclipse search over a wide range of years returns thousands of eclipses, the result box gets the whole report in one append. The window freezes while that text is laid out. The results should show up progressively so the interface stays responsive.

Today `ajouter_texte` adds the text to `texte_` for the copy. It converts CR LF to LF, chops one trailing newline and calls `appendPlainText` with the whole block. For a large search that single append makes the widget lay out everything at once on the GUI thread, and the window hangs. I'll keep `texte_` updated immediately, so the copy is always complete. The displayed text goes into a pending QString instead. A zero-interval QTimer feeds it in pieces of about 64 KB, each cut after the last newline where one exists. Each piece is inserted with a QTextCursor at the document end.

I'm moving away from `appendPlainText` because it starts a new paragraph on every call. Pieces would gain stray newlines, and the chop trick would no longer fit. Inserting raw text keeps the box identical to the report with CR LF turned into LF. It also means the trailing newline now stays, so the test comparing `toPlainText()` has to drop its added "\n".

Synchronous searches should still fill the box before returning, so I'll pass `synchrone` through and drain the pending text in a loop. The erase handler must stop the timer and reset the pending buffer and its offset. Otherwise leftover pieces would reappear after clearing.